Straight beams and evenly spaced line points have no tested rules today. The beam and line-point commands need a single, predictable way to place points between two ends. A straight beam split into N segments should give N+1 nodes, including both end points. Line points should start at the first end and stop short of the second. A non-positive segment count should be rejected, not drawn. Pinning this down protects the new beam and line commands from drifting.

Today the entity-rule tests cover only things like judgeSelection. Nothing states how nodes along a straight segment are spaced. The beam drawing code needs a list of nodes to place a sphere per node and a polyline cell per segment, and line points need a similar spacing. I'm putting the arithmetic into two pure functions next to judgeSelection so it can be tested without VTK. spacedPoints(first, last, count, divisor) yields count points at parameter k/divisor. It returns nothing when the divisor is below 1, which avoids a divide by zero. straightBeamNodes is just spacedPoints with count segments+1 over divisor segments, so both ends are included. It returns nullopt for segments below 1, letting the caller print an error instead of drawing an empty beam. I reuse one interpolator rather than writing a second loop, so beams and line points can't disagree on spacing.

The tests should pin down several cases. An (8,0,4) beam in 4 segments gives exactly five nodes at quarter steps, with the end included. Zero and negative segment counts return no value. For line points, count equal to divisor stops before the end: 0,1,2,3 for a length of 4. With five points over a divisor of five, the fractional spacing is 0.8 and 3.2, so those checks use EXPECT_DOUBLE_EQ rather than exact equality. A divisor of zero gives an empty result.